Several things in the report preview window misbehave. Zooming in or out loses your place: the page you were reading should stay at the top of the view. Clicking a link to an anchor on another page misbehaves when only one page is kept in the page cache; it should simply move to that page. When a modal preview is minimised, the program's other windows stay on screen, so the program should minimise as a whole and come back when reactivated. A link's hint should also show, split into a short tip and a longer status-bar text.

Today TfrxPreview::SetZoom and SetZoomMode set the zoom and then call UpdatePages. Nothing puts the scroll position back afterwards. The page list is laid out again at the new scale, but ScrollY keeps the pixel offset from the old scale. So the current page slides away, and on a long report it can leave the view entirely. I want to remember how far into the current page the top of the view was, measured in unzoomed units: (ScrollY minus PageRect(page-1).top) divided by the old zoom. After the relayout I scroll to the page's new top plus that distance times the new zoom. I'll do this in one helper that both setters call. I'll skip the correction in zmWholePage mode, when the preview is locked, or when there are no pages. I'll also set FFollowingScroll around the relayout, so the scroll this causes doesn't change the current page number.

For the test I use twelve pages instead of four, so that page 2 can really sit at the top of the view. I set zoom 1, call SetPageNo(2), and trigger ZoomPlusB. The page number must still be 2, and ScrollY must equal PageRect(1).top minus frxRound(10 * 1.25). That relation only holds if page navigation leaves a 10-pixel margin above the page at zoom 1. I still need to check that this is what SetPageNo does. If it is, the assertion shows the offset being scaled, not just kept.

The anchor problem comes from reentrancy. TfrxPreviewWorkspace::HitTest calls the store's ObjectOver, which rebuilds the page under the mouse and walks its objects. A click on an hkAnchor link ends up in SetPosition while that walk is still running. SetPosition moves to another page. With PagesInCache set to 1, that probably pushes the page being walked out of the cache. I'll set an FInHitTest flag on the preview around the ObjectOver call. While it is set, SetPosition posts itself with a zero-delay QTimer::singleShot and returns. I'll guard the posted call with a QPointer, and clear the flag through a QPointer too, because the click may close the preview. A plain deferred call at every SetPosition site would slow down ordinary navigation for no reason. The test builds a memo link to an anchor named "Target", added on store page 2, sets PagesInCache to 1, clicks the link's centre and expects PageNo 3 after events are processed.

For the hint, I'll extend the existing hyperlink test. A hint of "Go|Goes to the last page" with ShowHint set should put "Go" in the preview's HintText and the longer part in status panel 2. I still need to confirm whether the splitting is already in place or has to be wired into the hover path.

For the modal minimise, I'll override changeEvent on TfrxPreviewForm. When the window state changes to minimised while the form is modal, I'll minimise every other visible top-level window that isn't already minimised. The modeless case must stay untouched, so a preview minimised beside a working main window doesn't drag it down. To bring it back, I'll listen to applicationStateChanged. When the application becomes active while this form is modal, visible and still minimised, I'll restore it and activate it. Otherwise the user would return to an app whose modal dialog is hidden and blocking input. The test shows a plain QWidget, minimises the modal form, and checks that the widget is minimised. It then resets both, makes the form modeless, minimises it again, and checks that the widget is not minimised.

One unrelated fix belongs here too: above 96 logical DPI I'll fix the status bar height at 24, so the panels don't grow taller than they should.